Requests that use @NAME pick out controllers by serial number or path. Serial numbers need not be unique, so one @NAME can hit several controllers, or a controller only reachable by its changing path. Requests should instead name a controller by the stable name the server gives it.

Today `StateBook::mask_for` stacks up to three layers: `common_`, then the named layer for the serial number, then the one for the path. `addressed` checks the same two keys. Two controllers with one serial number therefore share a layer. The hub now gives each controller a name that it keeps while the server runs, also when it comes back under another path, and the MQTT bridge knows it by that name. So the book should key on that name rather than on the serial number. The first parameter becomes `controller_name` in both functions and in their header comments, and callers in the hub have to pass the name instead of the serial number. That still needs a look.

The name may be the same string as the path, probably when there is no serial number to name it by. Without a guard, the one named layer would be listed twice in `layers`. So I skip the path key when it equals the name. Empty keys are still skipped, as they are now. Tests should pin down three things: @name reaches only that controller, a name equal to the path is applied once, and `addressed` is true for the name.